Converting a menu reads its item sections No.0, No.1, No.2 and so on in file order, and each lookup runs a full search of the profile reader's index: it hashes the name, probes the slots and compares names. With many items this work repeats for every section even though the next one wanted is almost always the one right after the last. Lookups made in file order should skip the index search and still return exactly what a plain lookup returns, including the first section when a name appears twice. Building the index should also avoid repeated reallocation.

Today the ProfileReader constructor scans the text for lines that begin with "[" and records one Section per header in sections_. Section 0 covers the lines before the first header, and an end entry closes the list. It then fills an open-addressed table, slots_, sized to bit_ceil of twice the section count. When two sections share a name, the first one keeps the slot. FindSection hashes the queried name, probes until it finds a matching slot or an empty one, and parses the key lines of the match. ConvertMenuItems pays for that whole search on every item, and sections_ starts empty, so it grows by copying as headers are found.

Giving the reader a cursor would break its const, stateless use. Caching the last hit inside the reader has the same problem. A ProfileSection already belongs to the caller, so I will have it remember its index in sections_ and add an overload, FindSection(name, previous). That overload looks at the entry right after previous. If its name matches, it opens it directly. Otherwise it falls back to the hashed search. The parsing both paths share moves into a private Open(index), so that "open section N" is written once. A miss keeps returning an empty section over bytes_.

Here is the catch. The plain lookup returns the first section of a name, but the neighbour of previous may be a later duplicate. To keep the results identical, each Section gets a first bit, and the slot-filling loop clears it when a name is already present. The fast path takes the neighbour only when that bit is set. To keep Section at three words, name_size narrows to 31 bits beside the flag. That should be harmless, since offsets are 32-bit already. The end entry and Section 0 are pushed with first set, and every header entry is pushed with it set too.

The bounds need care. A default or missing ProfileSection carries kNoIndex, which is UINT32_MAX. I widen index_ to size_t before adding one, so the sum cannot wrap to 0. Such a section then fails the check next + 1 < sections_.size() and falls back to a search. The same check keeps the end entry, which is no section, from ever being opened. When previous is the last real section, the check also fails and the search runs. The queried name goes through QueryName on the fast path too, so blanks and text after a NUL are handled the same way as before. I reserve text.size() / 32 + 2 entries up front. That is an estimate and does not cap anything: past it the vector simply grows as before.

Elsewhere, ReadSourceItem takes a ProfileSection& that it reuses as previous and overwrites with each result, and ConvertMenuItems keeps one across the loop, starting from a default section. The header comment should mention that sections read in file order skip the search.

Tests should check that for every name, a chain of ordered lookups gives the same keys as plain FindSection. They should also cover a duplicate name placed right after previous, which must yield the first occurrence, plus a missing previous, a default-constructed previous, a previous that is the last section, a neighbour whose name differs (which must fall back correctly), and a case-insensitive or padded query.